Setting a text colour on a control is handled two different ways. New labels get a cheap shared palette per colour, but every other control that is coloured through the general text-colour helper gets a fresh palette copied from it. A form with many coloured check boxes, buttons or labels therefore builds far more palettes than it needs. Colouring any control that has no colours of its own should be as cheap as colouring a label, and should look exactly as it does now. Fields must still colour their typed text, and check box ticks must be left alone.

Right now `setTextColour` always takes the widget's current palette, sets WindowText and ButtonText, sets Text as well when the widget is a `QAbstractScrollArea` or `QLineEdit`, and assigns the result back. `addLabel` skips that helper. It keeps its own static `QHash<QRgb, QPalette>` holding one palette per colour with only WindowText and ButtonText set, and it gives that shared palette to each new label. So the saving only reaches labels made by `addLabel`. Every other control coloured through `setTextColour` still pays for a full palette copy.

I'll move the cache into `setTextColour` and have `addLabel` call it. The cache is only correct when the widget has no palette of its own. A palette with just two roles set lets the other roles come from the parent, and that matches what a fresh widget would get anyway. If `Qt::WA_SetPalette` is already set, the widget may hold roles someone chose on purpose, and replacing them with the cached palette would wipe them out. So those widgets keep the copy path. Fields also stay on the copy path, because they need Text set and the cached palette leaves Text alone. That is deliberate: a check box draws its tick in the Text colour, so non-fields must never get it. Giving fields a second cache was an option, but there are few of them, so I'm leaving them as they are. Calling the helper a second time on the same label is fine. The first call set `WA_SetPalette`, so later calls take the copy path and keep the other roles.

I'm also tidying the anonymous namespaces. The namespace is closed and reopened around `afterFirstFrame` just to keep it public. I'll put `dutch`, `AfterFirstFrame` and `fontConfigurationRead` in one block and define `afterFirstFrame` after it. Another file is dropping includes such as `QTimer`, `QWidget` and `<functional>` at the same time. That is probably because this code no longer lives there, but I still need to check that nothing in it depends on them.

A test should check four things. A new label or check box coloured this way has WindowText and ButtonText equal to the colour, and it still inherits the parent's other roles. A check box's Text role is unchanged. A line edit's Text role takes the colour. A widget that already has a custom palette keeps its other roles after being coloured.